When a query's read is paused between rows and another program deletes or changes the last row read before it resumes, the rest of the result starts at a row count and may skip or repeat rows. Resuming should pick up at the row that followed, or near the last rows read.

Today EndRead copies the last row read into last_row_ as KeptValue copies with their own strings, and then resets the statement. ResumeRead steps rows_read_ rows and checks AtLastRowRead. If that fails it scans the whole result for that row. If the row is gone, it falls back to stepping rows_read_ rows. That fallback is wrong whenever rows before the place moved. Matching needs more anchors: the row that followed the last one read, and a few recent rows. The dataset already packs rows in its arena, so rather than copying values a second time I want AddRow to return its packed pointer. I also want a PackAside that packs a row into the arena with no record, so the peeked follower never becomes visible.

In the header I add PackAside and change AddRow so it returns a pointer that stays valid until the closing, whatever happens to its record. It still checks the column count. EndRead steps once to pack the follower. If the step fails, the error is caught so that it is raised again when the rest is read. If there is no next row, the cursor is dropped. Tests should delete the last row read, then delete it together with its follower, and check that the result ends cleanly.